When fardel-cli list, verify or extract is given something that plainly is not a support file, such as another kind of file, a folder or a stream piped to standard input, it should say so in one clear line and stop. Today it only reports confusing record errors. The check has to look at the file's first bytes. Walking a real support file must still begin at byte zero, and this must hold even when the input comes from a pipe that cannot be rewound. Record offsets and byte counts must not change.

Today the reader pulls every byte straight from its FILE. ReadData and ReadLength call fread on file_, and ReadName calls fgetc. To tell a support file from anything else, the caller first reads a handful of leading bytes. For a regular file I could seek back afterwards. For standard input from a pipe I cannot, and ungetc only promises one byte of pushback. The sensible fix is to give the reader the bytes already taken, as a string passed to its constructor, and have it replay them before going on to the FILE.

I add two small helpers and route the existing reads through them. Read copies min(size, what is left of the start) from the start string and fills any rest with fread. ReadByte returns the next start byte as an unsigned char value, and only then falls back to fgetc. The start can be shorter than the sniffing window when the file is tiny, or empty, and both cases just mean nothing is replayed. A length field or a name can straddle the boundary between the start string and the file, so Read has to join the two halves of a length, and ReadByte moves on to the file once the start is used up. ReadName's EOF check still asks ferror(file_), which stays correct, because start bytes never fail. position_ counts replayed bytes like any others, so BytesRead and record offsets stay measured from the true start of the file. SkipData probably reads or seeks the FILE directly. It still needs a look, because a seek there would bypass start bytes that have not been replayed yet.

A test should show that a reader given the first bytes as its start yields the same records and byte count as one reading the whole file. It should cover a start that ends partway through a length and partway through a name, and an empty start.